Committing a transaction that adds, frees or resizes many pages is far slower than it should be, and it rewrites far more of the file than the data change calls for. Each new or resized page finds its slot on its own, so blocks shift again and again within one commit, and every page that moves pays for a full search for its parent. Commit cost should grow with the number of pages that change, not with how full the file is. The on-disk layout rules must hold exactly as before: blocks stay dense and every parent points at its children.

Today `PrepareCommit` deals with one slot at a time. It first walks `freed_` and calls `ReleaseSlot` for each entry, which fills the hole with the block's last page and uses `pendingFree_` to skip a last page that is itself freed. It then loops over `dirty_`. Every provisional or resized page gets its own `Allocate`. When the neighbouring block is in the way, `Allocate` calls `MakeRoomBelow` or `MakeRoomAbove`, and these recurse through the blocks, shifting each one by a single page per step. Every `MovePageAt` goes through `Relocate`, and `Relocate` calls `FindParent`, which descends from the root by the page's first key. So one commit can shift the same block many times, and each shift repeats a tree descent. That explains both the slowness and the needless rewrites.

I want to gather the whole commit's work before moving anything. The freed slots and the slots left by resized pages go into lists keyed by unit size. The pages to place go into lists of the same kind. For each size, holes are handed to waiting pages first, and the holes inside the block go before those at its ends, because an end hole can simply be given up. `CompactBlock` then closes the remaining holes in one pass. It trims ends where it can and otherwise moves the last page into the lowest hole. Whatever is still unplaced becomes a per-size growth request, and `GrowBlocks` meets all of those requests at once. It uses `PlanBlockGrowth` from the block layout header, so that file has to offer the plan with each block's new start and end, front slots, shift and moved count. I work from the top block down so that every move lands in room the blocks above have already left. I check the planned end against the offset limit before any page moves, rather than after growing, as happens now.

Placing pages changes more pages, since parents of moved pages become dirty. So the outer loop goes on until no page needs a slot and no freed slot is left. That exit test is new, because the old `placedAny` flag ignored slots. A page read from the file might encode to a different size, so I validate `encoded.units` and the freed sizes against `kMaxPageUnits` and report corruption instead of indexing out of range.

For the parent searches I keep `parentOf_`, which maps a child reference to a parent pointer and an index. I fill it from every child of a parent found the slow way, because moved pages tend to be neighbours. I trust an entry only after checking that the index is in range, that the child matches and that the levels line up. `Relocate` updates the entry when a reference changes. A rekeyed parent keeps its pointer, so the entries stay sound while it moves. The pointers are only good while no page leaves the cache, so I clear the map at the start of the commit and, through a scope guard, on every return.

`AddDirty` returns early for a page already flagged dirty. That cuts repeated set inserts, and it rests on the page's dirty flag and `dirty_` agreeing. The header loses the removed functions and `pendingFree_`, and it needs `<array>`.

Tests should commit batches that mix inserts, frees and resizes across several sizes, including growth of the last block and of empty blocks. They should reopen the file and check that blocks are dense, that every child is reachable, and that `pagesMoved_` stays well below the old count. One case should free the last page of a block in the same commit as an interior page. Another should resize a page whose parent also moves.